Before a top-level window is mapped under X, we paint its first frame ourselves so it doesn't flash blank. Today that painting goes through a widget grab, then a QPixmap-to-QImage conversion, then a conversion to RGB32. That copies the frame several times and assumes RGB32 bytes are what the server wants. On servers whose byte order or pixel layout differs, the bytes can be wrong. Depth-32 windows also lose their alpha. I want the first frame drawn once, in the server's own layout, and skipped when that layout isn't one we produce. I also want a way to turn the whole thing off, so its cost can be measured.

Right now paintBeforeFirstMap checks that the window is an unmapped, opaque top-level that hasn't been handled yet. It asks the server for the window's depth and gives up unless the depth is 24 or 32. It then calls frame->grab(), turns the QPixmap into a QImage, and forces that to Format_RGB32 before uploading it to a server pixmap. That is at least two full-frame copies on the path to first map, which is exactly where latency counts. It also quietly assumes the server takes 32-bit little-endian-style pixels at those depths. It never checks the setup's image_byte_order or the bits_per_pixel of that depth's pixmap format.

My plan is a small helper that maps connection and depth to a QImage format. It returns invalid unless the server's byte order matches ours, going by QSysInfo::ByteOrder. It also needs a pixmap format for this depth at 32 bits per pixel. Given both, depth 24 maps to Format_RGB32, and depth 32 to Format_ARGB32_Premultiplied, which matches what X expects for ARGB visuals. With the target format known, I allocate a QImage of frame->size() times devicePixelRatioF and set its device pixel ratio. I fill it with the palette colour for the frame's backgroundRole, because render() won't paint an opaque background for every widget. Then I call frame->render into it. The bytes go out as they are, and QPixmap is no longer needed.

I'm keeping the format check in one place rather than adding byte swaps or 24-bpp packing. Handling every layout isn't worth it for a cosmetic first frame. When the format is invalid, X just shows the window the way it always did.

I'm also adding a LUNAVELT_FIRST_FRAME=off environment switch, read once into a static, that makes the connection null so the function returns early. That lets the bench compare timings with and without the painting.

Edge cases: a null image at zero size still returns early, and the width and height sent are in device pixels. Tests should check the helper against a mismatched byte order and a depth whose pixmap format isn't 32 bpp. They should also check that with the switch set to off, nothing is painted and the done property stays unset.